The source formatting in the project has drifted. Some switch statements put the case label and its return on one line. Some if/else pairs sit on single lines. Some calls that take a lambda followed by more arguments are wrapped by hand. Trailing comments are spaced differently from file to file, and one include list is out of order.

Running the project's formatter over the tree should produce no changes. Reviews should then show only real edits, not whitespace noise. Nothing about how the simulated host or the plug-in behaves may change.

In this file of the simulated host, the code works but does not match the style the formatter applies. PlaceText and PartyLeaderId write each case as a label and return on one line. FireHook's loop chooses between the inline due-hook slots and the overflow vector with an if and an else, each on one line. ScheduleMatchClockLocked passes the owner, the one-second delay and a multi-line lambda to ScheduleLocked, with the trailing false squeezed after the closing brace. The formatter breaks every case body onto its own line and puts each branch of the if/else under its own keyword. When a lambda is not the last argument, it lays the call out with the owner and delay on one line, the lambda as its own block, and false on a line of its own.

I am reformatting rather than restructuring. I leave the switches as they are, including the fallback return after each one, and keep the lambda inline instead of pulling it into a named helper. The aim is output that the formatter itself would produce, so a later run leaves the file alone. Rewriting the logic would mix a behavior question into a layout change.

Other files need the same pass. Test files get one space before trailing comments, a sorted include block and long lambda calls wrapped. Short bodies such as IsGroupSeparatorPosition and a single-statement for loop get joined onto one line. The timer code in the host gets its comment alignment fixed. Since only whitespace and line breaks move, no test needs to change, and the existing match-flow, event-manager and workshop tests should pass untouched. The best guard is probably to run the formatter in check mode over the tree and expect no differences.